The noise-map legend is painted in the top right corner of the plan and section views and of rendered pictures, so it covers part of the map it explains. Its class labels use "<" and ">=", which some Korean fonts draw as wide angle brackets. The labels also pick up the iso-line colour instead of black. The legend says nothing about which band is shown or, for a plan map, at what height. The legend should sit in a strip beside the map, never over it. It should read clearly in Korean and say what the map shows.

Today `CNoiseMapLegend(int band)` builds its entries from `LevelClassLabel`, with the unit as title. `Rect(QSize device)` puts the box `kMargin` in from the device's top right corner. `Paint` draws it there with a nearly opaque white fill (alpha 235), so it always lands on the map. Its height is computed inline inside `Rect`, and `SwatchRect` is also tied to the device size. Nothing lets a caller place the legend anywhere else, and its size can only be read from a `Rect` tied to a device. In the row loop the pen is switched to `IsoLineColour()` for the swatch outline and never switched back, so every label after the first swatch is drawn in the iso-line colour.

The views and talvo-cli should keep a strip to the right of the scene and stack the legend, a scale bar and a north arrow in it. For that the legend has to become independent of its position. I'll add `Size()` as the single place that knows the height. That height is padding, title, one row per entry, and one more title-height row when there is a note. I'll add `SwatchRectAt(QPoint)` and `PaintAt(QPainter&, QPoint)` that work from a top-left corner. `Rect`, `SwatchRect` and `Paint` can stay as thin wrappers around these for any caller that still wants the corner placement. I prefer this to giving `Rect` a column argument, because the strip layout is a separate concern: it measures the legend and places things under it, so the legend only needs to report its size and paint where it is told.

For the labels, I'll keep `LevelClassLabel` for the middle classes and word only the two open-ended ones. The lowest class becomes "N 미만", using `LevelClassHigh(0)`. The highest becomes "N 이상", using `LevelClassLow` of the last class. Changing `LevelClassLabel` itself might affect other users of that text, probably the CLI output, so I'll keep the rewording local to the legend.

The note comes from a factory, `ForMap(const CNoiseMapGrid&)`. It adds "전체" when `m_nBand` is 0, which is probably the overall level. For a plan map it adds the height to one decimal ("높이 %1 m"); otherwise it adds "단면". The parts are joined with ", ". I'll also add a constructor taking a title and entries, so other legends can reuse the layout. Since the box no longer sits over the map, the fill can be fully opaque white. I'll set the pen to black before each label, which fixes the colour bug. With an empty note, `Size()` adds no row and nothing extra is painted, so the plain band constructor keeps its old height.

Elsewhere, the header needs the new declarations, `m_strNote`, and probably a wider `kWidth` for the Korean words. The plan and section painters need to clip to the scene and paint the strip at `scene.right() + 1`. I still need to check whether the projection width already leaves room for the strip. The section view has no metric scale in the strip, so it should get only the legend there.

Tests should pin down:
- `Size()` with and without a note, differing by exactly `kTitleHeight`.
- `Rect(device)` equal to a box of `Size()` at the old corner.
- `SwatchRectAt` offsets relative to an arbitrary top-left corner, matching `SwatchRect` for the corner case.
- The first and last labels using 미만 and 이상.
- The `ForMap` note for a band-0 plan map, a non-zero band plan map, and a section map.